A calendar check lists its problems in a jumbled order. A broken reference on line 9 of the calendar shows up after errors from the files it names, so it is hard to read. The calendar's own lines should come first, in line order, then the problems of each named file, with conflicts still last.

Calendar::check copies problems_ in the order they were collected and then appends conflicts through findConflicts. Collection follows the parse, so a missing file such as /falta.ini on calendario.ini line 9 is recorded only after /viernes.ini has reported its own errors. That puts it after /viernes.ini:4 in the output. Emitting problems in order during the parse would be awkward, because referenced files are read while the calendar is still being read. Sorting the gathered list once, just before findConflicts runs, is simpler and leaves conflicts at the end.

The key is whether the problem belongs to another file (the calendar's own file_ sorts first), then the file path, then the line. Paths compare as strings, so /claustros.ics comes before /viernes.ini, and the "aviso:" entry moves ahead of the viernes hour error. I use std::stable_sort so that several messages for the same file and line keep the order they were collected in. The test should fix this sequence: calendario.ini lines 7, 8, 9, 10 and 11, then claustros.ics, then viernes.ini, then the line-15 conflict.